The element functions of the map control have to keep several things in step by hand. There is an id map that owns raw element pointers, a parallel by-id vector, a "list is stale" flag and a separate selected-element pointer. View and grid fields such as the map rectangle, client rectangle, angle, rows, columns and world extents are loose members that every function reads directly. Each add or delete repeats the same bookkeeping, and one missed step leaves a dangling pointer or a stale lookup. I want ownership and bookkeeping gathered in one place so these functions only look up, add or remove. Behaviour seen by callers must stay exactly the same.

Today AddMapEle masks the id with 0xFFFF and checks m_mapElements. It allocates a CEMapElement with new and deletes it by hand when Init fails. It then writes the pointer into m_mapElements, grows m_elementsById to fit and stores it there too, and sets m_bElementListStale. DelMapEle repeats this in reverse. It finds the entry, clears m_pSelElement if the element is selected or is the current selection, calls MarkRemoved, deletes the element, nulls the vector slot, erases the map entry and sets the stale flag again. SelectMapEle keeps m_pSelElement alongside the per-element selected flag. Every other function goes through FindElement or iterates m_mapElements directly. There are three structures and a flag, and each call site is trusted to update all of them.

The control header is being split into owning pieces: an element set, a grid, a view state, a pointer state, a text tool and an object list. In this file the element code should therefore talk only to the element set. AddMapEle builds the element in a unique_ptr, so a failed Init simply drops it. It hands the element to the set with Add and keeps the returned raw pointer for configuration. Lookups go through Find, iteration goes through an in-order view, and selection goes through Select. The 0xFFFF masking moves into the set's key function, so Find and Remove take the caller's full id.

I prefer this to keeping the containers and adding a helper that updates all of them. A helper would still leave four members public in the header, and other layers could reach past it. Making the set the only owner makes inconsistent states hard to write.

The view and grid reads change in the same way. m_rcMap, m_rcClient and m_nAngle become accessors on the view state, and m_pEmapImage becomes its Frame(). Rows, columns, cell aspect and world extents come from the grid. MoveMapEle must compute the same screen point and radius as before, so I only swap the sources and keep the arithmetic as it is. LoadBackground used to create the image frame lazily. It now calls Frame() without a null check, which relies on the view state always holding a frame. That needs a look in the view state, because resizeEvent and ZoomTo still test Frame() for null.

The main edge case is the selection in DelMapEle. The old code cleared the selection when the element was the selected pointer even if its flag was off. The new code calls Select(nullptr) only when IsSelected() is true, so I need to check whether Remove also clears the selection it holds. If it does not, a deleted element could linger as the selection. I also need to confirm that Remove still does whatever MarkRemoved did. ClearContent resets the selection through the set, and DeleteAllElements and the layers that read m_mapElements or m_pSelElement need the same move.

Tests should cover several cases. Adding an id twice returns true and keeps one element. Ids that differ only above the low 16 bits resolve to the same element. A failed Init leaves nothing behind. Deleting the selected element leaves no selection. SelectMapEle with an unknown id clears the selection. GetSelectMapEle returns the host id or -1. MoveMapEle gives the same screen point for both map types. LoadBackground succeeds on a freshly constructed control.